The KFC store collector copies far more than it needs. Every store page's data line is split into items, and each item becomes its own string, and each line is trimmed into a fresh copy, even though most items are only looked at and dropped. The other collectors are moving to reading items in place, and this one should do the same. Separately, the store code goes into the page address exactly as given, so a code with a slash, space or non-ASCII byte produces a wrong address. It should be escaped as a path segment.

Right now `CollectKfcStore` downloads the store page, and `FindKfcDataLine` walks the page lines, calling `TrimBlanks` on each one. That makes a new string for every line just to check whether bytes 2 to 5 read "cons" and whether "CURRENT_POINT" appears. The matching line is converted with `FromUtf8`, split into a `std::vector<std::string>`, and passed through `ReadKfcItems`, `ApplyKey` and `KfcListText`. Each of those only reads the items: `ApplyKey` trims its item into a new string anyway, and `KfcListText` only searches entries and pulls out a brand. Owning a copy of every item buys nothing.

So I am switching the item vectors in these three functions, and the declarations of `ReadKfcItems` and `KfcListText` in the header, to `std::string_view`. In the line search I am using `TrimmedView` in place of `TrimBlanks`. `BytesAt`, `FindText` and `FromUtf8` already accept the trimmed text, and the view only has to live until `FromUtf8` copies it on return. `ApplyKey` still builds its trimmed `item` as a `std::string`, because the column values it writes into `row` must be owned. `KfcListText` now holds `entry` as a view, which `EntryBrand` already takes.

The main risk is lifetime. Once the items are views, they point into `dataLine`, so that string has to be a named object that outlives `ReadKfcItems`. I am dropping `const` from it, probably because the splitting call now wants a non-const owner it can be sure is not a temporary. That needs a check against how `SplitItems` is declared now. Nothing may store a view past the call. Looking at `ApplyKey`, it writes into `row` only through owned strings, and I need to confirm that no rule keeps an item around. The other collectors are making the same move with their own item readers, so this keeps the KFC store path in line with them instead of inventing a separate reader.

For the address, I am passing `code` through `EncodePathSegment` before appending it after "/map/", as the nearest-station fetch does for its store code. `row[0]` still gets the raw code, so the output is unchanged. Only the request differs, and only when the code needs escaping. Plain alphanumeric codes should come out identical.

Tests should check that `ReadKfcItems` and `KfcListText` give the same columns and brand lists as before on a sample data line. This includes the rule that the last item is never read as a list entry (`index + k + 1 >= items.size()`). Another test should feed `FindKfcDataLine` a line with leading blanks and confirm the trimmed match and returned text are unchanged. A last test should show that a code containing a slash or space is escaped in the address but written raw into the row.